The server handler in the network layer still depends on the UI. When no message receiver is set, it falls back to the main window it finds through the global state. It also lets outside code write the server version fields and the codecs' peer versions on its own. The network layer should stand without the UI. The owner should hand the receiver down explicitly, and the version should be applied in one consistent step.

Right now `postToReceiver` uses `m_messageReceiver` when it is set and otherwise falls back to `mainWindowReceiver()`. That ties the server handler to the main window and to the UI headers. The `serverVersion` comment also says the `Version` handling writes it "together with" the peer version of the three codec objects. So some outside caller is trusted to update the atomic, the three strings, and `pingEncoder`, `udpDecoder` and `tunnelDecoder` together. It could easily miss one of them. I want the fallback gone. With no receiver set, the event is deleted and nothing is posted, and the doc comment on `setMessageReceiver` has to say so. Whoever owns the handler, normally the main window, must set itself before `start`.

For the version, I am adding one method on the handler. It takes the 64-bit version and three optional texts. It stores the version, pushes it into all three codecs, and overwrites a text only when one is given, so an absent field keeps the earlier value. The main window's `msgVersion` then calls this method. It only passes the OS version when an OS name is present.

Tests should check three things. Applying a version sets all three codecs. A missing release, OS or OS version leaves the earlier string in place. An event posted with no receiver is dropped and not delivered.